The registry store file loses information and misbehaves at the edges. Comment lines that a person writes into the file vanish the next time the store writes it. A key nested very deeply (one path as long as the file) can exhaust the stack when it is read, copied, written or freed. Half-written temporary files left by killed writers pile up beside the store. A no-op or a failed edit can still create the store's folder. A store path that names a folder gives no clear error. All of these should be fixed, and tests should pin each one down.

Today a key's node holds only its values and its children. When the file is read, comment lines are not kept anywhere, so any write drops them. Several node operations recurse once per level. `clone` calls itself for each child, and `write` calls itself with a path that grows by concatenation. Freeing a chain of `unique_ptr` children also recurses through the destructors. A chain of keys as deep as the file is long can therefore overflow the stack in every one of these steps, not only in parsing.

For comments, I want each key to carry the comment lines above its section and the lines within it. The root's `within` holds whatever follows the last section. Writing puts them back in place. Because comments belong to a key, deleting the key removes them too. A key that has only comments still needs its section header. The write condition therefore has to consider `above` and `within` as well as values and the childless case. My test starts from a file with comments above, within and after sections. It adds key C and expects the exact text back: a blank line before each section's leading comments, C placed in name order, and "; the end" still last. It then deletes A and checks that "about A" is gone while "; about B\n[B]" remains.

For depth, I will make clone, write and the destructor iterative, each using an explicit stack. Write keeps a single path string that it truncates to each level's stored length. The destructor moves children into a worklist before they die. I will delete the Node copy operations so nothing copies a node by accident. The test builds a 200000-level path, then parses it, copies the tree, checks that `to_text` round-trips exactly, reads the value, deletes the tree and checks that the copy is empty. Parsing probably needs a look too, to make sure it does not recurse.

Killed writers leave temporary files that are probably named with the store's name plus a dot and six letters or digits. On a write I want to remove only files that match that shape exactly. The test pins the boundaries. It expects "store.reg.Ab12Z9" and "store.reg.000000" to be removed. It expects "tmp", a name containing "!", a seven-character suffix, another store's base name, and a directory named "store.reg.Folder" all to be left alone. Without those checks, a careless glob could delete a user's files.

The folder must be created only when something will actually be written. A `RegStoreDeleteTree` of a missing key returns S_FALSE. An update whose callback edits the tree and then returns E_FAIL also counts as not writing, and neither may leave "a" behind under a nested path. A path ending in a slash should fail with REGDB_E_READREGDB, and the description should say it "names a folder". The ddhost subprocess tests are moving to the same rule, so an error case with a store in a missing folder must make no folder.